Every demo's setup code repeats the same boilerplate. Each one declares its own "assets/" directory string and builds full texture and shader paths by hand. Each also repeats the ETC1 support check with its error message, and the same alpha-blend enable. This should be consolidated so each demo states only its own file names and quirks. The demos must behave exactly as before: same files loaded, same error text, same blending.

Today each demo's setupGraphics uses a file-static resourceDirectory of "assets/". It joins that onto textureFilename, vertexShaderFilename and fragmentShaderFilename to make three local path strings. It calls Texture::isETCSupported(true) and reports "ETC1 not supported" on failure. It enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, then passes the joined paths to Texture::loadCompressedMipmaps and createDemoProgram. The shared header already owns createDemoProgram and reportError, so it is the natural home for the rest. I'll move resourceDirectory there, add requireETC1 and enableAlphaBlending, and add loadMipChain, which prefixes the directory itself. I'll also change createDemoProgram to take bare file names as std::string and prefix them internally. The alternative, keeping the signature and having callers still build paths, would leave half the duplication in place. The header needs <string> for this.

Edge cases: the alpha-mask demo loads two chains from one prefix with different extensions. It relies on glActiveTexture(GL_TEXTURE1) being set between the loads, so loadMipChain must keep using the active unit. Text is still built from resourceDirectory.c_str(), and it now resolves to the header's static, so that demo needs no local copy. In the Lanterna demo the order differs from the others: blending is enabled before the ETC1 check, and I keep that order. I should check whether other demos including this header still define their own resourceDirectory, since that would clash. A test should confirm each demo still opens "assets/good_..." files and the same shaders, and still prints the same error on missing ETC1.